Reading another program's control text sometimes returns a truncated string. The text can change between the moment its length is asked and the moment it is copied. For example, a description arrives when a figure ends, and the copy is still sized for the old, shorter text, so the new text gets cut short. Callers should get the whole current text, not a clipped one.

Right now ReadAcross asks the control for WM_GETTEXTLENGTH and sizes the buffer to that length plus one. It then sends WM_GETTEXT with that size and trims the string to the number of characters copied. Each call can fail on a five-second timeout. If the other process replaces the text between the two messages with something longer, WM_GETTEXT fills only the old-sized buffer. The result looks valid but is truncated, and nothing notices. This is a race with the other process. A single larger buffer would not help, because no size is known to be safe.

I'll wrap the read in a bounded loop. It asks the length, copies the text, then asks the length again. If the second length equals the first, the copy is taken as whole. Otherwise it retries, up to five attempts. Any timeout still returns false at once, as before. If all five attempts see the text changing, I still return true with the last copy, which may be clipped. That keeps callers from waiting forever on a control that keeps updating. The check is only that the length matches, so a same-length change between reads would slip through. For the growing-description case, length is the thing that matters. A test should make the text grow between the length query and the copy, then check that the full new text comes back.